When several files are dropped on the playlist at once, every cue is added in a single pass of the event loop. The intent is that each dropped file or detected image sequence becomes its own undoable "Add Cue" step, exactly as if it had been dropped separately. Adding them all in one go does not give that reliably, and a large drop stalls the interface. A show-mode lock switched on partway through a drop should also stop the cues that have not yet been added.

Today `importDroppedFiles` first collects the explicitly passed sequences, then appends the ones that `ImageSequenceDetector::groupSequences` detected. It then runs a single `CueAdder` over all of them in one turn, followed by `addCue` for each remaining file. Everything happens inside one turn of the event loop. Undo steps are probably closed when control returns to the loop, so several adds in one turn likely land in a single group, and a long list blocks the UI while it runs. I will build a list of pending additions in the same order: given sequences first, then detected sequences, then loose files. I hold it in a `shared_ptr` and add one entry per turn, using `QTimer::singleShot(0, …)` with a `QPointer` to the manager so that a destroyed manager just stops the chain.

Before each step I check again that the hub and `cueAdds` still exist and that show mode is not locked. That way a lock set mid-import refuses the rest. The drop handler in the view should also read the lock from the hub rather than from the view model, since the lock may have been set earlier in the same turn. Because completion is now asynchronous, the test helper can no longer wait only for the undo grouping level to reach zero. It has to wait for the expected cue count, for the undo stack to match the undo count, and for the expected warnings to be logged. After that it drains events once to confirm that nothing more arrives. The tests should pin down one undo step per file, the order of those steps, and that a locked hub adds nothing.